At the expert level, a player who finishes a deal on a local table cannot play the same cards again. Every new deal is shuffled fresh. Players want to replay a finished deal, or one taken from a record, with the identical hands, so they can try a different line of play.

Right now StartDeal always calls ShuffleDeck(g_, random_) whenever this table owns the deck: a local table, the host, or a table still waiting for its first deck, and never a tournament table. Nothing lets the window hand in a fixed deck. I want Table to hold an optional preset deck, stored as a std::optional<CardList> and set through a small inline setter. The next deal on a local table then fills DealtCards, DealtRanks and DealtTags from it in place of shuffling. I use a one-shot optional rather than a mode flag or a second shuffle seam because the replay covers exactly one deal. The preset is reset whenever this table owns the deck, so a stale deck never carries into a later deal.

Host and server tables keep shuffling, since others share the cards there. Only the local check uses the preset. The window's replay entry should pass g.DealtCards when the deal is over and then press "Next game". A test should confirm that the replayed deal's DealtCards match the ones before it, and that the deal after that is shuffled again.